When a sprite part without a mesh has a clip mask, its rectangle goes to the clipper as two triangles. Each triangle is cut against every mask triangle on its own. That doubles the clipping work and splits every overlap along the quad's diagonal, so the mesh callback gets more triangles than the overlap needs. Masked irises and similar sprites are common, so this cost matters. A masked rectangle should be cut whole, giving one fanned piece per mask triangle. The winding and texture coordinates must stay correct, including for mirrored parts, and the callback's triangle-list contract must still hold.

Today `ClipPart` places the part's shape and always calls `ClipTriangles` with the shape's indices. For a mesh that is its drawable triangles. For a plain part it is `kRectangleTriangles` with a count of 2. A rectangle is convex, yet it is clipped as two separate triangles against each mask triangle. That is twice the polygon-against-triangle passes, and each overlap comes out as two fans split by the diagonal. The test only knows three-corner parts, so nothing pins down how a rectangle is cut.

I want a convex clip that takes a polygon with any number of corners, here 4, and cuts it against each prepared mask triangle. It fans each non-empty piece into the output, and it reports through a bool plus an out count whether everything fit in the capacity. `PlaceShape` marks the rectangle case with a `rectangle` flag on `Shape`. `ClipPart` computes the capacity once and sends rectangles down the convex path, and meshes stay on `ClipTriangles`. I could have merged the two triangles' pieces after clipping, or taught `ClipTriangles` to detect quads. Both are more work than clipping the polygon directly, and a mesh's triangles are not convex together anyway.

The edge cases are winding and room. A mirrored part reaches the clip with its corners turned over, so the pieces must keep the part's winding, not force one orientation. The callback is already told not to cull. Texture coordinates must still be interpolated from the part's own corners. The public header comment should say that the shape is the source rectangle or each mesh triangle, cut per mask triangle and fanned. It should also say that the output stays a plain list, so shared edges are shared by position only.

In the test, `part` grows to four entries. A fourth corner at (0, 0) means a three-corner part, so the existing cases keep using `ClipTriangles`. Two new cases pin the rectangle path. The first is a square over the mask triangle (0,0),(10,0),(0,10), which must give one triangle, 3 vertices with area 50. The second is a clockwise square cut by the edge x = 5 of a large mask triangle, which must give 6 vertices, so the quad comes out as one fan of two triangles with signed area −50. For that the winding check flips its sign when the expected area is negative, and the convex call is expected to report that it fit.